A run's download directory is guarded by a lock file, and starting a run sweeps away directories that earlier runs left. A killed run's lock file can wrongly keep its directory, or wrongly give it up: it may be empty, cut short, unreadable, or name a process id that now belongs to someone else. A finishing run also lets go of its lock before clearing its directory, so another run's sweep can remove a kept installer while a product runs from it. The sweep works in a shared directory such as /tmp, so it also needs bounded time and work, and it must handle trees deeper than any path.

Today the run directory holds a QLockFile, and the tests check the lock by making a second QLockFile with a stale time of 0 and expecting tryLock(0) to fail. When the run ends, its destructor drops the lock first. Then, if nothing is kept, it lets QTemporaryDir delete the tree. If something is kept, it walks the top level and removes everything else.

QLockFile decides who holds a lock by what the file says: a pid, an application name and a host, and an age. So a leftover file that names a living process can keep a dead run's directory, and a file that is empty or garbled is a guess. The only thing that should keep a directory is a holder that is alive. The destructor's order causes the second problem. Once the lock is gone, a sweep from another run sees an unlocked directory and removes all of it, including the installer a product was started from.

I want a lock the system holds for the process and lets go of when the process dies, with nothing in the file to read. Its tryLock should answer Taken, Held or Failed, so the sweep can tell "someone lives here" apart from "I could not look". The destructor should remove everything except the lock file and the kept entries, then unlock, which removes the lock file. It should remove the directory only when nothing was kept. Because the lock file is deleted last, a directory that is still unlocked holds only what is meant to stay. QTemporaryDir's auto-removal has to be turned off so the order is ours. If create() cannot take the lock, it should drop the lock and remove the directory. The support log's trimming has the same problem with another run writing to the file, so it should use the same lock.

Edge cases for the lock: a symlink at the lock path must fail without creating or locking its target. A missing parent directory fails. The same object locking twice gets Taken. A second object in the same process gets Held, which probably needs locks tied to the open file rather than to the process. unlockKeepingFile leaves the file in place. For the sweep, lock files that are empty, cut short, not text, mode 0000, or name this very process's pid must all be swept. Only a live holder keeps a directory.

The sweep needs limits: names read, run-named directories looked at, entries removed (or moved up), and milliseconds. Time stops every kind of item. Each count stops only its own kind, so having read all the names it may must not stop the removal of what was already found. It should say once that it stopped at which limit, and what it left for a later run. A run it started on but did not finish keeps its lock file, so the next sweep finishes it. A tree deeper than PATH_MAX cannot be removed by full paths, so removal probably has to work relative to open directories.

The tests should cover the limit decision as a table, and the lock against a process that is killed and against another object in this process. Using inotify, they should check that run.lock is the last name deleted. They should also check leftover lock contents, a bounded sweep among twenty unrelated names, and a deep tree that is removed completely.